Running export with -o pointed at the store file itself overwrites the store. That also happens through a symlink, a hard link or a path that spells the store differently. The command should refuse with a clear error naming both paths, leave the store untouched, and exit with status 1.

Today Export opens the store read-only through StoreDatabase and goes on to write to o.output. Nothing checks whether that output is the store. Pointing it at the store, or at any other name for the same file, clobbers the data the export is reading from. Comparing path strings is not enough. A symlink, a hard link and a "./lab store.db" spelling all name the same file, so I check identity with a SameFile helper that I expect to pull in from ReportCollector.h. That helper probably compares device and inode. The check runs first, before the database is opened, so nothing gets truncated. "-" means stdout and skips it.

The error reads "the output X is the store Y; nothing was written". The test should create the symlink and the hard link, then run export to each of the four paths. For each one it pins status 1, that message text, and store bytes identical to the bytes taken after init.